The main window has no way to save a backup copy of the data file or to restore from one. The file can be in use while the window or a collection run works with it, so a plain file copy is not a reliable backup. When the data file is opened and a journal beside it turns out not to belong to it, that journal is moved aside and the user is never told. Ending the program from outside with a termination signal does not close the window the normal way. A running collection should stop after its current site, and open dialogs should not block the close.

Today the window's popup menu ends with "Источники…", which sits behind a separator after "Дополнительно…". The constructor builds the day-fill and change-view helpers, wires the handlers, runs FormCreate under runHandler, and then lays out the window. The window already has the pieces that backup and restore need: the m_runActive flag, LoadDB to reread the data, keepDataFileHold, and the beginPumping/endPumping pair used during long operations. Nothing ties them to a backup command. The data file location comes from db::dataFileLocation().

I keep the backup and restore logic out of the form. I put it in a separate helper and hand it a small struct of callbacks: the parent widget, the file location, a way to ask whether a run is active, and the reload, hold and pumping functions. Restore must refuse while a collection is running, must reread the data afterwards, and has to keep the UI alive while the engine copies pages. Passing lambdas lets the helper do all of that without seeing the form's internals. This mirrors how ChangeView is already built from a controls struct, and it keeps the command testable. The command line probably gets matching "backup" and "restore" commands on the same engine-level copy, so the logic should not live in the window anyway. Both menu items go through guarded(), like the other handlers, so an error is shown and does not escape. They go after a new separator at the end of the menu, after "Источники…".

The existing menu test assumes "Источники…" is the last action and counts back from the end. That test has to change so it finds the command by index instead. It should check the separator and "Дополнительно…" before it, and check that exactly the backup separator, "Резервная копия…" and "Восстановить из копии…" follow it.

For the foreign journal, the database layer probably collects a notice when it moves a journal aside while opening, and db::takeJournalNotices hands those notices over and clears them. The window opens the file during creation, before it is visible, so a message box at that point would appear with no window behind it. I queue the messages with a zero-delay single-shot timer on the form, so they show once the event loop runs, after show(). Because "take" empties the list, each notice appears once. The command line probably reports its notices on stderr at exit for the same reason.

For signals, I add closeOnSignal and let main install it through installQuitSignals. An outside termination should not wait for a whole run. If a run is active and not already set to stop for close, I set m_stopForClose and disable GetInfo, so the run stops after its current site whatever the close option says. The m_stopForClose flag is probably already used by closeEvent, and I still need to confirm how closeEvent treats it. An open modal dialog would block close(), so the close goes through closeModalWindows, which dismisses modal windows first and then calls close().

Tests should check three things. A queued journal notice is shown exactly once after construction. closeOnSignal during a run marks the run to stop and disables GetInfo, and without a run it just closes. The menu order matches the updated test.